On the locating ring's plan view, the column tail's hole diameter (the H14 callout) is always put on the first tail hole, and its leader leans back from that hole's angle. When the pin holes are wide, that leader can run straight through one of them. In the release sweep this shows up in the case with PinRadius around 0.51. The dimension is then hard to read, and the drawing is unfit to release. The diameter should be placed on a tail hole whose leader clears the pin holes wherever one exists. When none does, the current placement should stay as it is.

Today dr2D_V2 always draws the tail hole's diameter on tail->Angle[1]. The leader leans back by TailLean and stands just past the rim, at a distance from TailHoleToRim plus half the value's length and 2, scaled by k. Nothing checks where the pin holes sit. The pins sit at PinAngle and at PinAngle + 180 on the circle FixRadius, with radius PinRadius. As PinRadius grows, a leader leaning back toward a pin crosses that pin's hole. Hole 1 is a fixed choice, not a geometric one.

Other fixes are possible. I could flip the lean direction, but the comment says the lean deliberately goes away from the angle that starts at the hole, so I keep it. I could shorten the leader, but the rim placement is tuned for LeaderReach. The least disruptive fix is to pick which hole carries the callout. I'll scan holes 1 to 4 in order and take the first one whose leader is clear. If none is clear, I fall back to 1. This means every drawing whose hole 1 leader passes the check keeps hole 1, and only the others move.

The clearance test works per hole. I take the hole's centre and the leader direction (angle minus TailLean). For each of the two pin centres I project the pin onto that direction. If the pin lies ahead of the hole, the distance that matters is the perpendicular offset from the leader's line. If it lies behind, I use the straight distance from the hole centre, since the leader doesn't extend backward. The leader counts as blocked when that distance is under PinRadius plus a margin. I set the margin to one sheet millimetre, 1.0 / k in model units.

Edge cases: when there are no pins, I skip the search entirely and use 1. The check treats the leader as a ray of unbounded length, so it may reject some holes whose actual leader stops short of the pin. That is conservative but acceptable. Only indices 1 to 4 are scanned, so I should confirm that TColumnTail::Angle really holds four holes at those indices. The rim offset doesn't depend on which hole is chosen, so it stays as it is. For the test, I'll add the sweep case locating_ring / PinRadius at 0.5097811096 and expect it to pass. The existing locating_ring cases should keep passing unchanged.